The I/O simulator's device factory file, its test helpers and the registry and trace tests use a brace and layout style that differs from the rest of the codebase. Function bodies open their brace on a new line. Short guards such as a null check or a full-registry return are split across two lines. Switch cases sit flush with the switch keyword, and each return falls onto its own line. This makes the files look inconsistent and bloats diffs whenever someone runs the project formatter. Please bring these files in line with the project style without changing any behaviour.

Right now CreateIosimDevice, the anonymous-namespace helpers factory, showFrame and openConsolePage, and InstallIosimDeviceFactory all put the opening brace of the function body on its own line. Guard clauses are written as an if with the return on the next line: openConsolePage's check for a missing notebook, and its ChangeSelection call when FindPage does not return wxNOT_FOUND. The switch in CreateIosimDevice sits at the same indent as its case labels, and each case is spread over two lines. The test files follow the same pattern: ModelFactory, Connect, ResetModelBus, the Registry fixture, and the TraceDevice overrides.

The cause is simply formatting drift. These files probably predate the formatter settings now used elsewhere, or were written by hand without running it. I want attached braces, single-line short ifs and loops, indented case labels, and a case label sharing its line with a short return. That is the output the formatter should give, so the fix is to reformat rather than hand-edit a few spots. Hand-edits would leave the next formatter run producing noise again.

I could also tidy the logic while here. One example is folding openConsolePage's notebook lookup, or replacing the switch with a table keyed by IOSIM type. I'm deliberately not doing that. The switch maps each IOSIM constant to a specific frame class, with IOSIM_CONSOLE routed to a notebook page instead of a frame. The default case returns nullptr, which the registry relies on to hand the entry back. Mixing a behavioural refactor into a whitespace change would hide any real difference. So every token stays the same: the same cases, the same nullptr default, the same std::move of the notebook callback, and the same SetIosimFactory and SetIoDialogUpdateHook calls.

Edge cases are limited to making sure nothing semantic shifts. An if that turns into one line must still guard only its single statement. The case labels must keep their order and returns, and ModelFactory's breaks after each make_unique must stay. The default return must still skip the d->type and d->title assignments below the switch. Macros and templates such as showFrame<Frame> and Connect<Device> must keep their parameter lists and the default option argument.

Tests should not need new assertions, because behaviour is unchanged. The Registry tests still cover the key cases: handles running 1 to IOSIM_ENTRIES, out-of-table types opening nothing, and failed factories freeing the entry. The trace test's randomized port sequence also covers the result. All of these should pass identically. A formatter check in CI would be the real guard against regressions.